Reading the log grid again after a command is slow and memory-hungry on a large log. Every held row is rebuilt and compared, even when almost nothing changed. I want the reread to cost little more than stepping the statement, and to build no second copy of unchanged rows.

Today readAgain reads every row afresh with readFromStart into a second vector, then compares keys to decide whether to update in place or reset. For a log scrolled to its end, that builds a full duplicate of the rows as QStrings before any comparison happens. My plan is for the model to read ids plus a fingerprint of each row's columns, and to pull a row whole only where its fingerprint differs from the one held. To support that, the statement wrapper needs a call that reads a run of text columns and returns both the strings and a db::Fingerprint over their raw UTF-8 bytes. Hashing the bytes sqlite already returns avoids a second pass over built QStrings.

For NULL or missing data I feed the fingerprint an empty span and yield an empty string, so this matches text(). The `print` pointer must be non-null. The model side and the progress hook still need their own work. A test should show that equal column bytes give equal prints and that a changed column changes the print. The test should also check that a NULL column and an empty string produce the same result.